The record of what the relaxed dot places were made for (the seed, the low and high density bounds, and the size distribution) exists only privately inside the document class. Code that relaxes dots elsewhere cannot name it or build one from stipple settings. It should live beside the relaxed dots, so that any caller can key cached places the same way.

Today `_stipple_document` holds a nested `_size_draws` with a seed, `low`, `high` and a `_random_distribution`, plus a defaulted `operator==`. `size_draws()` fills it by hand from `current.stipple.low_density_min`, `low_density_max` and `random_distribution`, and `relax_dots()` compares it with `grid.relaxed_for` to decide whether the cached `relaxed_dots` still hold. That key describes the relaxed places, not the document. So I am moving it into the relaxed-dots header as `_relaxed_draws`, with a static `of(settings, seed)` that pulls the three fields out of `_stipple_settings`. Every builder then picks the same fields in the same order, and no one repeats the field-by-field fill.

The cost is that the header now needs the full `_stipple_settings`. The forward declaration gives way to including `stipple/stipple_settings.h`, and I still need to check that this adds no include cycle. The document side changes in four places: `relaxed_for` switches to the new type, `size_draws()` calls `of`, `relax_dots()` uses the new type, and `work_for()` treats the tone of a CMYK print as always matched. I keep the member defaults and the defaulted equality as they are, so the cache check behaves the same. A test should pin that `of` copies the seed and all three settings fields, and that two draws differing in any one field compare unequal.